The viewer should also work on a machine with no display, as a load tool: it opens a device's channels, prints per-channel figures on standard output, and, when asked with `--exit-on-loss`, stops as soon as the device is lost. It should exit with status 1 in that case, but still close every channel and the server cleanly. The loss should be reported as "device lost". The viewer tests need to cover this headless mode and keep the existing lost-device check passing under the new behaviour, so load runs in CI cannot silently regress.

Today `RunViewer` builds the command from `VKT_VIEWER_PATH`, the arguments and a stderr redirect, so each viewer run inherits whatever `DISPLAY` the test process has. The lost-device test starts the viewer with `--seconds 30`, kills devsim, and expects three things: the viewer ends within two seconds, the status is non-zero, and the output contains "connection lost" and "port N lost". That test depends on the viewer quitting on a loss with no flag at all.

The viewer is getting a headless role. With no display it prints stats and can end on a lost device. Ending at once becomes opt-in through `--exit-on-loss`, probably so a windowed session can stay open after a loss. The lost-device test therefore has to pass `--exit-on-loss` explicitly. Its expected text also changes from "connection lost" to "device lost", the wording the viewer now uses. I leave its "port N lost" expectation alone, since that comes from the SDK's debug line.

For the display, I strip it in `RunViewer` with `env -u DISPLAY` rather than starting an Xvfb for these runs. The X11 window tests already have a shared Xvfb helper, but these viewer runs are about SDK calls and printed figures. Unsetting `DISPLAY` makes every run headless on purpose, and doesn't depend on how the CI machine is set up. The lost-device test builds its own command line, so it doesn't go through this path. Passing the flag there makes it behave the same either way.

The new test starts devsim on kind 7100 and kills it from a thread after 2.5 seconds. It runs four channels with `--seconds 60 --stats --exit-on-loss`. The points it has to pin down are:
- The run ends well under 30 seconds, so the loss ended it and not the run timer.
- `WEXITSTATUS` is exactly 1, which is why `<sys/wait.h>` is now needed.
- The output contains "device lost" and a "stats  " line.
- There is a " ch3 " figure, which shows the fourth channel has one.
- A "summary  ch0 " line is followed by "longest gap ".
- The output contains "close channel 3" and "close server       0x00000000 ok", so cleanup still happens after the loss.

I search for "longest gap" after the summary offset so the match is tied to the summary and not to an earlier per-second line.

Other pieces need a look. The viewer must actually print these exact strings, and its exit code on loss must be 1 and not just any non-zero value. I join the killer thread before the assertions so devsim is never left running if an assertion fails.